Messages from the catalogue schema code all go to Qt's default, uncategorised logging. That covers failures to create tables, add columns, build the image_file index, convert file URLs, store the schema version and commit upgrade steps. Because they carry no category, they cannot be switched on or off or filtered apart from everything else the program prints. The rest of the project is moving to per-area logging categories. Catalogue and persistence messages should belong to the persistence area, so someone chasing a database problem can turn them on and see only them.

Every diagnostic in this catalogue schema file is written with plain qWarning() or qInfo(). The warnings report a failed CREATE TABLE for images or options, a failed probe or ALTER TABLE in addFields, a failed index on image_file, failures to read or rewrite file: URLs in localiseFileUrls, and the failure paths inside upgrade. Those paths are storing PRAGMA user_version, committing a step, and a step that returns false. The one info line says the on-disk schema is newer than currentVersion(). None of them has a category, so they land in the default one and cannot be filtered or silenced separately.

The wider work gives each area of the code its own logging category. The database service that opens the catalogue is moving to a persistence category declared in WzLogPersistence.h. This schema code is its close collaborator and should share that category rather than get one of its own. A user enabling persistence logging expects to see why a schema step failed next to the "Database File:" line and the "Catalogue statement failed" warnings.

The mechanical choice is qCWarning(wzLogPersistence) and qCInfo(wzLogPersistence) in place of the unqualified macros. Each call keeps its existing .noquote() and message text word for word. I could define a local category just for schema messages, but one category split between schema and service would make people enable two rules to follow one failure. I could also wrap the macros in a file-local helper, but the other files being converted call the categorised macros directly, and matching them keeps a grep for a category name reliable.

Some edge cases matter. The categorised macros skip formatting entirely when the category level is disabled. None of the streamed arguments here have side effects: lastError().text(), version numbers and the step index `next` are just read. So disabling output cannot change behaviour, and the rollback and break logic in upgrade stays exactly where it is. The info message about a newer schema now depends on the category's info level being enabled. That is acceptable, and probably the reason to categorise it. I also need to be sure wzLogPersistence is declared in the header and defined exactly once in some translation unit, not per includer. Otherwise the link fails or each file gets its own copy, and that still needs a look. QDebug stays included, since the streaming operators come from it.

Nothing else in this file needs to change. Return values, SQL text and the commit/rollback sequence stay identical. Other files in the same effort move to their own areas, such as service, capture shell, capture image and util, and those are separate edits.

A test should check routing rather than wording. I would install a message handler or use QTest::ignoreMessage with category filter rules, then force a failure, for example by calling addFields on a table that does not exist. The test should assert that a warning arrives under the persistence category with the existing "addFields error:" prefix. A second check disables the category through QLoggingCategory::setFilterRules and confirms that the same failure prints nothing while still returning false. An upgrade against a database whose user_version is above currentVersion() should still return true, with its info line under the same category.